Auto-stop is meant to stop picking after a pick made by a key or the pick hot key. A delayed pick started from a key should count as a key pick, and so should the keyboard helpers' pick, copy and Shift+Enter and a click on the frozen screen. A pick from an ordinary command must leave picking running. Today that is decided by a wrapper that runs a command "as a key". The wanted outcome is that every pick says where it came from, so auto-stop behaves the same for immediate and delayed picks.

Right now AddHandlers binds cmd::kPickColor to m_picking->Pick() and cmd::kShiftEnterAction to DelayedPick(), which calls m_picking->DelayedPick(Countdown()). Whether a pick counts as a key pick comes from ExecuteKeyCommand, which wraps the command in m_picking->RunAsKey. That is hidden state on the timer. A delayed pick waits out a countdown first, and it is unclear that the key context still holds when it finally picks. I want the origin passed explicitly: Pick and DelayedPick each take an origin. A single RunPick(id, origin) dispatches both ids, and the command handlers call it with the command origin. That lets the DelayedPick helper go away.

Elsewhere, ExecuteKeyCommand becomes an ExecuteCommand overload that takes an origin. It uses RunPick for the pick ids and schedules an idle update after such a pick, and falls back to the plain ExecuteCommand for other ids. The keyboard helpers in the app and the frozen-screen click both pass the key origin. A test should cover auto-stop on or off, key or command origin, and immediate or delayed pick. Delayed picks need a countdown that does not wait. After each case, a later command pick must not stop picking.